Quitting the installer while it is waiting for an answer to one of its questions, such as whether to replace an item that already exists, does not stop the installation cleanly. The open question stays up, the pass never reaches a point where it can stop, and after a short grace it is interrupted wherever it waits. Quitting at that moment should keep the existing item and leave everything placed so far whole. The log and the installation record should say the installation was stopped, and the user should be told so. Otherwise a quit can leave an install whose state nobody knows.

Today `QuitRunning` calls `fConfig.RequestStop()` and gives the pass `kStopGrace`, 3000000 microseconds, to end. Then it calls `fConfig.Kill()` and waits without limit. `WaitForPassToEnd` only polls `fConfig.Status()` every 10 ms. A pass that is blocked on a replace question never sees the stop request, because the alert is still waiting for the user. So every quit made during a question ends in `Kill`. The short grace also means a large item being written may not finish before the kill. Probably that is how stray temporary files and a record that does not match the disk come about.

I want the stop request to reach a pass that is waiting on an alert. While a stop is requested, the wait loop will walk the application's window ports through `BPrivate::LooperAccess::WindowPorts()`. For each one it builds a messenger, locks the target with a timeout so the window cannot vanish while I check it, and casts it to `BAlert`. It unlocks, and if the window is an alert it sends `B_QUIT_REQUESTED`. An alert closed unanswered should give the "keep existing" result. I still need to confirm that in the replace question's code. The pass then stops at its next step. I could add a cancel hook to the config for each question, but closing the alert works for every question the pass can ask, with no API change. Because the poll stops once `Status()` is 0, the "stopped" alert shown afterwards is not closed. I will raise the grace to 30000000 so an item in progress gets finished. `Kill` stays only for a shell command that never ends, and the comments need to say so.

The test should quit while the replace question for ReadMe.txt is open. It should check that the exit status is 1 and the stopped message appears. Notes.app must be placed, notes-latest must be absent, and the user's ReadMe.txt must be unchanged. The log must say "Installation Stopped" and no `.brenvik-` leftovers may remain. The journal record must read "State: stopped", list Notes.app and leave out notes-latest.